The store layer's error type is moving to the short name that the sqlite layer's error type already uses. The compaction tests open with `using namespace qm::store;` and also bring in `qm::sqlite::Error` under its short name. Once the rename lands, every bare `Error` in this file becomes ambiguous and the test no longer builds. The tests should keep checking exactly what they check now: which failures are thrown, their kinds (Cancelled, ReadOnly) and their messages. They should just stop depending on a short name that now means two things.

The test file pulls in all of `qm::store` through a using-directive and separately declares `using qm::sqlite::Error;` at file scope. It then writes a bare `Error` in several places: the catch clauses in `expectInUse`, `failuresLeaveTheOriginalInUse`, `cancelBeforeTheSwap` and `writeProtectedDictionariesAreRefused`, the `Error::Kind::Cancelled` and `Error::Kind::ReadOnly` comparisons, and the type argument to `QVERIFY_THROWS_EXCEPTION`. The compaction code now throws `Error` from inside `qm::store` where it used to throw `StoreError`, and its own catch of the low-level type becomes `sqlite::Error`. With both the using-declaration and the using-directive in force, unqualified lookup of `Error` at file scope finds two candidates and is ill-formed.

I could keep the short name by dropping the using-declaration and letting `Error` resolve to the store type. That would quietly change what these tests catch and which `Kind` enum they compare against. Today they catch the sqlite type. The store error is probably derived from it, since these `catch (const Error &)` handlers are written to catch a `StoreError` from compaction. I want the tests to keep exactly that meaning, so I remove the using-declaration and spell out `qm::sqlite::Error` everywhere, including the `Kind` enumerators. A local alias with a new name would also work, but the full spelling is plainer and matches what the sibling dictionary and salvage tests need for the same reason. Those files carry the same using-declaration plus a using-directive on `qm::store` and will need the same treatment.

Edge cases are mostly about not missing any occurrence. `QVERIFY_THROWS_EXCEPTION` takes the type as a macro argument, so an ambiguous name there fails to compile just like it does in a catch clause. The `Kind` comparisons must name the enum on the same type as the caught object. If `e.kind()` is reached through the sqlite base, the enumerators have to come from `qm::sqlite::Error::Kind`, so that is what I use. The `using qm::sqlite::Statement;` line stays, since nothing in the store namespace clashes with `Statement`.

No new test is needed; the existing ones are the check. They should still pin down four things. A compaction refused because another program holds the file names the path and gives the in-use text. A cancelled run reports Cancelled and leaves the original bytes and no temporary file. A write-protected dictionary reports ReadOnly with the read-only wording. Non-dictionaries and missing files throw and change nothing. If any of these stops compiling or catching after the rename, the store error's relationship to the sqlite error needs a closer look.